The compare tests build the relative path of the file under test as the literal "sub/f.txt", with forward slashes. That is used both as the path handed to NeedsCopy and inside the expected full paths (the recorded "facts …" look-ups and the path whose checksums are made to fail). Where the native separator is not "/", the expected strings can no longer match what the code really asks for. The tests should hold on every platform we build for.

Today CompareTest passes "sub/f.txt" to NeedsCopy and glues the same literal onto job_.source or job_.destination when building expectations. In UnchangedFileCostsTwoLookUpsDestinationFirst, that means the two expected "facts …" strings compared against counting_.calls. In UnreadableFileOnEitherSideIsCopiedNeverEqual, it means the key given to faulty.FailChecksums. Where paths use another separator, the recorded calls and the failing key probably carry native separators. The strings then differ only in the slash. The look-up test fails, and the unreadable-file test may stop faulting the file at all, so it no longer checks what it claims. I plan to wrap every relative literal in NativePath, both the argument to NeedsCopy and each piece of an expected path, so input and expectation agree by construction. I still need to confirm that NativePath exists and converts "/" to the platform separator.

I could instead make CountingFileSystem normalise separators before recording or matching. I prefer not to, because that would also hide a real bug where the product code mixes separators. The tests should pin down that the exact native path is looked up, destination first and then source. Write("src/sub/f.txt", …) in Write2 keeps its slashes. It writes through the fixture and probably accepts either form, but that needs a look. The PosixFolderTest and the move-batch flush work in other files are separate and need nothing from this test.